The `event_names` table of metamethod names is laid out with uneven column spacing. In places it does not match what the project's code formatter produces. I want it reformatted to the formatter's column alignment so formatter checks pass and later edits don't bring whitespace noise into reviews.

The `event_names` array holds the `KUVO3_EVENT_COUNT` metamethod name strings, "__index" through "__call", across three lines. The padding is inconsistent. The third line squeezes "__peek4" and "__unm" into a spacing that doesn't follow the columns of the first two lines. The entries are padded to column widths that don't fit the longest entry in each column. The formatter aligns each column to its widest member, so the current text is probably not what it emits.

The fix is whitespace only. Order, count and spelling of the strings stay exactly as they are, which matters because the table is indexed by event number. I'm not regrouping entries or changing how many go on each line. That would only make the layout harder to review. Related files get the same formatter pass: trailing-comment alignment in the state structs and lambda indentation in the generational GC tests. No new test is needed, since behavior is unchanged and the existing tests covering metamethod lookup should pass untouched.